If the test medium is unmounted during a run, the target folder can become an empty mount point on another disk. The test then quietly writes to or verifies the wrong disk. Instead, the run should end with a clear message saying the target no longer lies on the volume where the test began. Separately, a full medium in a run over all free space should either be accepted within tolerance or end the run cleanly.

Right now the private part of CTestJob holds only m_platform. Nothing records which volume the target was on when the run started. So if the medium disappears mid-test, verify opens files under a folder that now sits on the host disk and reports misleading results. I'll store a std::optional<uint64_t> m_runVolumeId, filled by PrepareRun through Platform::VolumeId. I'll add a private CheckTargetVolume that compares the current id with the stored one and calls FailJob with the "no longer on the volume" text. If the id was never readable (nullopt) or can't be read now, it fails as well, because the run can't prove it is on the right disk. I'm checking the volume identity rather than whether the path exists, because an empty mount point still exists as a folder.

I'm calling the check once per test file in VerifyPass, before opening the file, and probably also per file in the write phase. In the same step I'm declaring AcceptFullMedium for the full-medium case in all-space runs. Within the tolerance, the amount becomes whatever was written; otherwise the run fails with the full-medium text. PrepareRun still needs a look so that it sets m_runVolumeId. Tests should cover three cases: a changed volume id ends the run with the message, an unreadable id ends it too, and an unchanged id lets the run proceed.